When an entry in the broadcast targets window fails to validate, the user gets no explanation of what is wrong. The window should stay open and say which problem it is: a missing or bad first address, a missing or bad mask or second address, a reversed range, or a range that is too long.

Right now validate() folds every failure into one false. It returns false when the first address is 0, when the second is 0 for a subnet or range, and when a range's high end is below its low end or lies more than 10000 past it. The window can only reject the entry. It cannot tell the user which field is at fault. I want a const query that gives back an enumerated reason: none, first address, second address, range reversed, or range too long. Then validate() can call it and keep its own job of filling value1, value2 and look. Keeping a single source of these checks stops the query and validate() from drifting apart. I'll also name the 10000 limit as a public constant, so the window's message can quote it instead of repeating the number.

Types outside 1 to 3 report no fault, as validate() accepts them today. Type 1's fault check never looks at the second text. The range checks compare in host order, after ntohl. A test should go through each case and confirm that validate() succeeds exactly when there is no fault. 10.0.0.1 to 10.0.39.17 should pass and 10.0.39.18 should be too long. The dialog still needs wiring to show the matching message.